The export rules header still carries an alias for the staged writer, and it pulls in the file-gate header only to provide it. The exports' files are written by the program's single writer of clerk-named files. Every export and this test should name that writer directly, so there is one name for it. The rules header should stop depending on the file layer for an alias.

Right now exportrules.h includes filegate.h and declares StagedFile as a using-alias of filegate::Writer. The comment on it says the exports write through the one writer of clerk-named files. So every staged export file, in frmExportInfo, frmPredefinedExport, the fee schedule wizard, and the national and physician runs, is already a filegate::Writer under a second name. This test does the same. The FeeScheduleWizard's WLT file already uses filegate::Writer directly, so the code mixes both names. I'm dropping the alias and its include from the rules header rather than keeping it as a convenience. Two names for one type hide what it is, and the header shouldn't pull in the file layer just to rename something.

Every user then has to name filegate::Writer and include filegate.h itself. Otherwise it would compile only through a transitive include that is now gone. That covers the optional members and locals, and the Failure and FinishFile signatures. In this test, each StagedFile becomes filegate::Writer and filegate.h joins the includes. The test's behaviour stays as it is. It still pins the staged path to the target's folder and extension and not the target itself. It also checks that an abandoned write leaves the old file, while a committed one replaces it. When no target file exists, an abandoned write's content takes the name. Committing with nothing written throws dao::Error and leaves the target alone, and a stale journal beside an old database goes away with it.